The comment that explains the linking's facts records sits in the wrong place: it comes before the list-length type and its long-list marker, so it reads as if it described those. It also never names the records it covers. It should sit right before those records and name them, so readers can see what it is about.

Right now a block comment describing what the linking reads of each record and what it finds sits just after max_filed_objects and before ListLength and long_list. Those two have their own comment about 32-bit lengths and 4 GB lists. The held-object record comes only after them. A reader meets the general account of link, lines and identifiers, then a type it has nothing to do with. The opening words, "What the linking reads", also don't say which structures are meant.

I want to move the block below long_list so it leads straight into the record definitions. I'll start it by naming HeldFacts, HolderFacts, DoorFacts and ButtonFacts, and otherwise keep the wording: link is a place in holders or doors, or no_fact when there is none, and there is the pointer to contents_of. Since the comment mentions the length of an object's list, it reads better after ListLength anyway. Only comments change, so there is nothing to test beyond the file still compiling.